The polynomial division reads a coefficient only by its leading digits. "1/2x^2+1/3x-1" divided by "x-1/2" is computed as x^2+x-1 by x-1, while the head still shows the divisor as it was typed. Text that is not a polynomial at all, such as "abc", "2x3" or "(x-1)", is quietly turned into something else. Fractions, bare or in brackets, and decimal commas should be read at their full value. Input that does not follow the rule should be refused, in both interface languages, naming the box and the term that does not read, and followed by the input rule. Nothing should be divided in that case.

Today polynomLesen takes only the text and returns an optional set of coefficients. Each coefficient comes from fuehrendeZahl, which reads an optional sign, ASCII digits and one decimal point, and returns 0 when it finds no digits. So "1/2" stops at the slash and becomes 1, "abc" becomes the zero polynomial, "2x3" becomes 2x+3, and "(x-1)" keeps only the -1. The only failures it reports are a degree of 20 or more and a coefficient beyond a double's range. Every failure gets the same bare line, " Eingabe: anx^n+....+ao (Eingabe ohne Klammer, n<20)". The exact division then has to rebuild fractions from doubles through alsBruch, which finds the shortest decimal that reads back. That is how 1/3 loses its form.

The cause is that the reader is too lenient and does not understand a coefficient as a whole number. I will read each term strictly. A term is an optional sign, then an optional coefficient, then optionally x with an exponent. The coefficient may be an integer, a decimal with a comma or a point, a fraction a/b, or a bracketed fraction such as (1/3) or (-7). Superscript two and three must still count as powers. A blank may only separate thousands, so "1 000x^2" is 1000x². Rather than grow fuehrendeZahl, I will probably reuse the check that the input bar already applies, through the term checking in the shell layer, so that a mixed number like "2 1/4" is refused here exactly as it is refused there.

The reader also needs to know which box it is reading, so it will take the box's name along with the text. It will return either the read polynomial or a refusal text. The polynomial will keep the exact fractions as typed and still give the double values through werte(). The refusal starts with a blank and the box name, quotes the offending term, and ends with CRLF, the input rule kPolynomEingaberegel and CRLF again. For "x^20" in the dividend the German line is " Dividend „x^20“: „x^20“". The quotes and wording follow the interface language, which is why Oberflaechensprache is needed. When either box is refused, nothing is divided and no "Rest" line appears, but the following command stays enabled.

The edge cases to refuse are these: "x^2 - 2 1/4", which should quote "2 1/4"; "2x3"; "(x-1)"; "x^20"; "+x^25" inside a sum; "x^0020", where leading zeros must not slip past the degree limit; "-1/0", a zero denominator; "2x*x"; "x^-1"; "1/2/3x"; and "1" followed by four hundred zeros. The empty text stays the zero polynomial, and "3/4" is a constant.

Further along the chain, the exact division should use the fractions as they were read instead of converting doubles back. That way "termix" multiplies (x-1/2)(0,5x^1 +(7/12)) + (-(17/24)) back to "1/2x^2+1/3x-1". The columns still show decimals: 0,333 and 0,583, with a remainder of -0,708. These are 1/3, 7/12 and -17/24, which I have checked by hand: 1/3 + 1/2·1/2 = 7/12, and -1 + 1/2·7/12 = -17/24.

The tests should pin down the following. Fraction, comma and thousands input reads to the right coefficients through a small helper that fails on a refusal. Each bad input is refused in German and in English with the box name, the quoted term and the closing rule. The window divides the fraction example to exactly that first line and remainder. The mixed number is refused without a remainder. The Probe check returns the dividend for "1/2x^2+1/3x-1" and for "(1/3)x^2" divided by "3x". The existing edge-case test needs to change from an exact match on the rule line to checks of the named start and the rule at the end.